Printers that cannot take PDF, only PWG Raster, Apple raster (URF) or one JPEG per page, get no jobs from us, so we want to render in those formats too. Raster jobs are large, and holding a whole job in memory until it ends is wasteful, so these jobs should be written out page by page as each page ends. This applies to a file, to a device path and to standard output. The all-or-nothing promise must still hold: a job that fails partway must leave no partial file behind, and any earlier output must stay as it was.

Today a delivery only gets a job once it has finished. FileDelivery and StandardOutputDelivery each take every JobFile of the job through Deliver. For a path that is not a regular file, FileDelivery sends the files on through DeliverToDevice. This same header also declares CupsDelivery and IppDelivery. The print job header is gaining streamed raster formats, a JobStream that takes a job's bytes as they are made, and a virtual StartJob on JobDelivery. It is also gaining a `pages` argument on Deliver. So every delivery here has to take the new Deliver signature, and these two should also take part in streaming.

The base StartJob already works by default: it holds the bytes and hands them to Deliver as one file at the end. I could rely on that for files and standard output. But then a whole raster job would sit in memory, which is the very thing streaming exists to avoid. So I am overriding StartJob in both classes. For files I am adding a nested Stream that writes into the same staged target a whole job uses. Finish then commits it the way Deliver does. If the stream is destroyed before Finish, the staged file is discarded, and whatever the target held before stays untouched. A device cannot be staged. So I am replacing DeliverToDevice with two pieces: ToDevice(), which decides once whether the target is a device, and WriteToDevice(bytes), which both Deliver and the stream can call chunk by chunk.

The printer deliveries will probably grow once they stream and deal with the raster formats. Their own `pages` handling is likely to matter too, since a printer may need the page count. Rather than let this header swell, I am moving CupsDelivery and IppDelivery to printer_delivery.h and updating the top comment to match. Anything that includes this header for those classes needs its includes checked. Files and standard output simply ignore `pages`.

Edge cases need care. A failed Write must make every later Write fail the same way, and its message has to name the file. RenderingPrinter's watched stream passes that message on unchanged, so the wording has to be complete on its own. The output-path checks (an input being reused as output, or a folder) have to run before StartJob as they do before Deliver. Tests should pin down several things. Streaming a job to a file must give exactly the bytes written. A stream dropped before Finish must leave no new file and keep any previous one. Writing to a device must go straight through. Standard output must receive the bytes in order. The existing KeptJobs test double also has to move to the new Deliver signature.